The folder query's reply parser is too lenient today. It accepts replies that are not well-formed XML, for example a folder name that is not UTF-8, control characters (raw or by character reference, including character zero), text after the root element, undefined entities, or an attribute given twice. It also has no cap on reply size, so a single reply can make the host hold a huge folder list. A reply like that should count as a failed query: the alert is shown and the previous folder list stays as it was. Up to 10,000 folders should still be accepted as a list.

Today `parseXML` on the panel reads the reply file and replaces `folderList` when it succeeds. On failure it returns false and leaves the list alone. The existing table test checks both outcomes: the return value, and that the list is either the expected one or `previousList()`. It already covers cases such as an entity declaration and a missing reply file. What it doesn't cover is input that a permissive parser would quietly accept. Bytes that aren't UTF-8 in a `<name>`, `&#1;` or a raw 0x01, `&#0;`, trailing text after the root, an undefined entity like `&sales;`, and a duplicated attribute on `<files>` are all malformed XML. A lenient parser probably either passes such a name on unchanged or makes up something of its own, and neither belongs in a pop-up or in the stored preferences. I'll add these as table rows that all expect `false` and the old list.

The second problem is size. A reply with millions of `<f>` entries would be turned into a list of the same length. I want a hard cap of 10,000 folders. Exactly 10,000 is a list, and 10,001 is a refusal. I'd rather refuse outright than truncate, because a partial list would look complete to the user. The cap should count `<f>` entries as the parser meets them, including empty `<f/>` ones. It shouldn't count only entries that turn into folders. If it only counted finished folders, two million empty entries would still cost memory or time before the check ever fired. Counting during the parse also means I never build the whole list just to throw it away.

The refusal should go through the same failure path as the other bad replies, so that exactly one alert is shown and `folderList` stays `previousList()`. The success case should show no alert. The new test clears `alerts.shown` before each case and checks for zero or one alert. For 10,000 folders it checks `folderList->size()`. The two-million-entry case also guards against runaway cost, since it builds a large string, so the check has to stop early and not walk every entry.

Other parts of the project are getting similar hardening. The preferences loader replaces bytes in names that aren't UTF-8 with U+FFFD and treats fields of the wrong type as absent. The user-defaults store now maps any non-empty queue name to its own plain file. The SOAP client keeps a POST and its body across redirects and treats a write the file system refuses as a failed query. The reply parser is the remaining place where unchecked input reaches the folder list. Unlike the preferences file, a reply that breaks the rules is rejected, not repaired.